When the server listens on a non-loopback address, GET /metrics should need the token just like the API and the live feed. Today the board's state can be read from it without any token. Its help text and the comment on the access rules should say so too.

At present `WebServer::answer` treats a request as open when the route is open or the path does not start with "/api/". That prefix test made sense while everything outside the API was the page's own files. /metrics now sits outside /api/, so it falls through as open even though it serves the board's state. I could add a second prefix check for /metrics, but that repeats the same mistake. Instead I will let the route decide: a path that has routes is open only when its route says so. A path with no routes keeps the old rule, so an unknown path outside /api/ still gets a 404 whether or not a token is sent. I still need to check that the route table marks /metrics as not open and the page files as open.

Beyond that, the comment on `AccessRules` has to name the metrics next to the API and the live feed. The serve help text should also say the token covers /metrics. Tests should cover four cases on a non-loopback setup. /metrics without a token is refused, and with the token it is answered. The page files stay reachable without a token. An unknown path outside /api/ still gets a plain 404.